The ad server has no rich-media ad that lets someone tap through the device actions (playing a video, precaching a large file, opening a store product, and so on) one at a time, so these paths in the client cannot be exercised by hand. Add such an interstitial under its own ad unit. When the store product has no store to open, it should fall back to a small page the server serves and records. The tests must cover both the new unit and that page.

The rich-media test loops over every creative name and requests its "tikoleap-mraid-" unit. It expects the ad-size header to be empty only when the name is exactly "interstitial" and "320x50" for every other name. The new actions creative is also an interstitial, so that hardcoded name check would fail for it as soon as it joins the list. Adding another `||` for "actions" would break again with the next full-window creative. Instead I ask MRAIDCreatives whether a creative is an interstitial, so the test follows the same flag the creative table carries.

The actions creative also gets its own unit, AdServer::kActionsUnit ("tikoleap-actions"), answered through answerMRAID with the name "actions". The test should check the page the server sends there. It should carry `var TL_NAME = 'actions';`, its landing link should use slot=tikoleap-actions rather than the mraid- prefix, and its ad-size header should be empty like any interstitial. The store action's fallback URL points at MRAIDCreatives::kStoreFallbackPath. That route is registered through recorded(), and kindOfPath needs to map it to "store_fallback". So the test should GET it, expect a 200, and expect the last log entry's kind to be "store_fallback". That way the log tells a followed store fallback apart from a plain landing. The existing checks for an unknown mraid unit, the 404 creative and the second page stay as they are.